A quick touchpad tap on the title screen's Quit button does nothing. The press and release both land between two frame polls, so the game never sees the button go down. A tap should count as a click, and the game should end the run.

Today the mouse state a frame reads probably reflects only where the buttons stand at the moment of the poll. A press and release that both arrive between two polls therefore leave nothing behind. With a real mouse, clicks last long enough to be sampled, but a touchpad tap usually does not, so the title menu's Quit never fires. The fix belongs in the input layer. Each button should latch a press seen since the last poll, read down for that one poll, then read up on the next, unless it is still held. Patching the menu instead would leave every other click site broken.

This end-to-end test pins down the visible result. It moves the pointer to 400, 452, presumably over Quit, taps left at frame 10, and schedules a close at 400. The stderr must not contain "frames 400", which shows the run ended before the scheduled close, and the exit code must be 0. The scripted input probably needs a "tap" verb. Lower-level tests should cover two more cases: a tap during a hold ends the hold, and the SDL backend latches a tap without disturbing the window messages made from the same events.